When digitizing a radiograph, a slip of the mouse cannot be taken back easily. After a click the next point of the protocol is already selected, so "&Delete" removes a placement from the wrong point. Ctrl+Z should take back the last click made, whichever point it placed, and return to that point so the next click places it again. While orienting, Ctrl+Z should behave like "&Back". Separately, a snake can only be repositioned by its first point. Users should be able to grab any point of the selected snake near the cursor and drag it.

Today `AddPoint` appends the click to `fPlacements` at the selected point's index and recomputes the mean, and the selection then moves on. `DeletePlacement` pops the last placement of whatever point is currently selected. Nothing records the order of clicks across points, so once the selection has advanced there is no way to find the click just made. The only snake edit is `MoveSnakeTo`, which moves the first point of the selected snake. I need a journal of clicks and a way to address an individual snake point.

I'll keep a list of clicks, `fClicks`. Each entry holds the point index and the `fElement` position at the moment of the click. `AddPoint` pushes an entry next to the placement. `UndoPlacement` pops the newest entry, pops that point's last placement, calls `SetToMean`, and puts `fElement` back where the click was made. Taking the index modulo `Elements().size()`, and falling back to 0 when that size is zero, keeps it in range. I considered scanning `fPlacements` to find the last change, but per-point lists carry no ordering between points, so a separate journal is the only thing that knows "last". In `dmSecondOrientation` or `dmOriented` mode, the undo delegates to `Back()` when there is orientation to step back from. `CanUndoPlacement` mirrors this so the menu item can be enabled correctly. In those orientation modes it answers from `fOrientation`. Otherwise it is true only in `dmDigitizing` mode with a non-empty journal.

The journal must stay in step with `DeletePlacement`. When Delete drops a point's last placement, I have to remove that point's most recent journal entry too. I'll find it with a reverse search and erase through `std::next(last).base()`. Otherwise a later undo would pop a placement that is already gone. As a guard, if the journal names a point whose list is empty, undo drops that entry and returns false rather than touching the placements. Both paths record the change with the same "Deleted/Edited a Point." message.

For snake handles, `SnakePointAt` returns the nearest valid point of the selected snake within `reach` tracing units, inclusive. It returns nothing if the selection isn't an `ekSnake` or the coordinates aren't finite. It has to take a `fXRay.Load()` for the duration, because the snake's points hold this radiograph's coordinates only while loaded. `MoveSnakePoint` checks the index bound, then sets that point inside `Edit(fXRay, ...)` and marks the snake placed, matching `MoveSnakeTo`. The header also needs the new declarations. The window side needs wiring for Ctrl+Z and handle dragging, and probably a `Detach` for a radiograph closed mid-digitizing; that code still needs a look.

Tests should cover the following. Clicking two points and pressing Ctrl+Z removes the second click, re-selects that point, and the next click places it again. Delete followed by undo doesn't double-remove. While orienting, Ctrl+Z acts like Back. `CanUndoPlacement` is false with nothing to undo. A snake handle is found only within reach, and dragging it moves that point and marks the snake placed.